Several steps that read the geotemp table each declare their own small struct, or a run of locals, that looks up the same field positions by name. The field names get repeated and the copies drift apart. One shared description of geotemp's fields is wanted, so the table is described in one place.

This file has a local GeotempFields struct that resolves word, latit, longit, patcount and percentile through need_field in its constructor. Other files have their own near-copies: VertexFields, two different PlaceFields, and a bare list of need_field locals in join_counts_and_coordinates. Each holds a different subset of the columns. Together they use observed, expected, zscore, wordcount, tc and iwordc as well. I am moving one GeotempFields into a shared header, app/geotemp_fields.h, and giving it every field any of these readers needs. Here the fix is simply to include that header and delete the local struct. Its field names already match, so the code that uses it stays as it is.

The catch is that a shared struct resolves every field, and need_field probably fails when a column is missing. So each table this struct is built on must carry all of the columns, not just the ones that particular step reads. I still need to confirm that geotemp has them all at every point where the struct is built. A test should run each step and check that its output does not change.